Computing the area of an ellipse sector is on a per-frame hot path and costs too much. Each call scans the whole set of remembered arcs to find a match, even though the sectors ask for the same arcs in the same order every frame. The shoelace sum is then accumulated one point at a time in 64-bit integers, in a single serial chain. I want both steps to be faster for the common case of moderate axes and point counts. The areas returned must stay exactly the same integers as today, since callers depend on them.

Today `arcDirections` walks the thread-local `kept` vector from the front, comparing start, end and step against each entry, and computes and appends a new arc only when nothing matches. It clears the vector once it holds `kKeptArcs` entries. `ellipseSectorArea` then builds the polygon from the arc's points plus the centre and sums the shoelace terms in `std::int64_t` through the `shoelace` lambda. Each term feeds the next addition, so the loop is one long dependency chain.

The lookup cost comes from the access pattern. Every frame the sectors request their arcs in a fixed order, and each arc is requested for two ellipses. So the next hit is nearly always the arc found last or the one kept right after it. I'll remember that index in a thread-local `lastFound`, try it and `lastFound + 1` first, and fall back to the full scan. Every hit and every insertion updates it. It is 0 while `kept` is still empty, and `lastFound + 1` can run past the end, so both probes need an `i < kept.size()` check before indexing. I prefer this to a hash map because it keeps the small vector and its clearing policy unchanged.

For the sum I want independent accumulators, and I want to stay in doubles so the loop can use the floating-point units without converting back and forth. That is only acceptable if every operation is exact. With both axes strictly below 2^20 in absolute value, each truncated coordinate is below 2^20, so each product is below 2^40. With fewer than 4096 points, no partial sum reaches 2^53. Every product, difference and sum is then an exact integer in a double. Order doesn't matter, so splitting the terms into an `even` and an `odd` running sum gives the same total. A fused multiply-add would also stay exact. The loop takes points in pairs, starts from the centre at (0, 0), and handles a trailing point when n is odd. The combined total converts to `std::int64_t` without loss and goes through `areaOfShoelaceSum` as before. Inputs at or above those limits keep the old integer path.

One thing still needs a look: the fast path truncates with `int(a * cosine[i])`. I have to confirm this gives the same coordinates as the `toInt` the existing lambda uses in this range. If the old path rounds differently or clamps, the results would diverge.

Tests should check that the fast and old paths agree bit for bit across random axes, including negative ones and values just below 2^20. They should cover n of 0, 1, and odd and even counts up to 4095, and the cutover at exactly 2^20 and 4096 points. For the cache, they should check that alternating requests return the right arc, and that lookups stay correct after the 64-entry clear.